Closing the QM40 test window while it is still setting up makes the user wait out the whole set-up. When the unit does not stream, that includes the full search for its first frame, several seconds, before the window goes away. A close during set-up should cut that search short, let set-up end as if the search found nothing, and then close once. Separately, a logout or SIGTERM while a command's result box is open should close the box unanswered and then close the window the normal way, with the log written.

Today QM40testDlgClient::holdClose defers a close whenever settingUp_ is true or a command is running. It sets closePending_, and only outside set-up does it call qm_->abort(). So a close that lands inside set-up does nothing until set-up finishes on its own. The current test shows this: it uses a unit that streams AM, closes from inside init's first wait, and expects tunedFrequency to be 710, meaning set-up ran to its end on the AM unit. A streaming unit answers fast, so the wait goes unnoticed. A silent unit is the slow case, because the search for a first frame runs its full length, about 8.5 seconds.

The cause is the settingUp_ guard on the abort. I plan to drop it so that holdClose aborts the driver whenever qm_ exists, while still returning true and leaving closePending_ set. I could instead add a special close path for set-up, but the command path already treats the driver's abort as "stop waiting, let the caller finish." Set-up should see an aborted search the same way it sees a search that found nothing, then fall through to its normal end and let the pending close run. That keeps a single close, not a second teardown path. Whether every wait in set-up, not just the frame search, returns cleanly on abort still needs a look in the set-up code.

The set-up test changes to match. It starts a unit with no stream, closes twice from a zero-delay timer (the second close must be absorbed), and checks that the driver and window are still there at that point. It also arms a 4000 ms single-shot timer that only fires if SetupWindow is still running by then. Afterwards it expects set-up to have finished in FM at 102300, the state after a failed search. The window should then close and the driver be gone. The log should hold init's stop command, "TX: 41 41", and not the "[d]" that a streaming AM unit produced before.

The second need is shutdown by signal. A command such as the ID query (control 202) shows a message box and waits inside the command until it is answered. If the session ends, nothing closes that box, so the command never returns and the window never gets its orderly close. What I want: the exit signal closes the box unanswered, the command returns, and the window closes through the same pending-close path, so msg.txt is written out with the command's "[I]" entry. How the box side is wired, through MessageBoxPrompts and the exit-signal hook closeOnExitSignals, needs a check that a modal box open at signal time really gets dismissed rather than ignored.

The test for this starts a streaming unit and installs MessageBoxPrompts. It registers a callback that closes the frame on exit signals and asserts that the registration succeeds. A 10 ms watcher finds the active modal QMessageBox, records its title and text, and raises SIGTERM. If the box is still open 300 ticks later, about three seconds, the watcher clicks Ok itself and notes that it did. That keeps a failure from hanging the run and also makes the failure visible. Clicking control 202 then has to return with a box title and text reading "QM-40 ID Result: Version: " at the start, and no answer from the test. After that the window must close, the driver must be null, and the log must contain "[I]". At the end the test clears the callback so later tests are not affected.

The edge cases are a double close during set-up, a close arriving during a wait that is not the frame search, and a signal arriving while a box is up. The tests pin down the first and third directly.